On the feed, the share popup stays open after a choice is made. Picking Facebook, when the host named no Facebook application, only shows a toast. Picking e-mail shows the no-account toast or opens the mail sheet. In every case the popup and its shade stay over the feed. Tapping outside the popup does nothing either, unlike the kit's other popups. Every choice, and any tap outside, should close it and give the feed its touches back.

The mail sheet also needs a To: row the person can type into. Its send button should stay disabled until someone is named.

Today the share test opens the popup once and uses it for everything. It taps Facebook and checks the "not available in this app" toast, then taps e-mail with no account and checks the other toast. It adds a mail account, taps e-mail again and gets a composer. Only at the end does it tap Close and check that the popup is hidden, the feed table accepts touches, and a hit test at the back button reaches the back button rather than the shade. This works only because each choice leaves the popup open. The behaviour I want to fix is exactly what that sequence depends on.

What I want pinned is that each choice ends the popup, whatever happens next. That holds whether the next step is a toast, a refusal because there is no mail account, or a presented composer. I also want a tap anywhere outside to close it, as the kit's other popups already do. The cleanest test shape is two small helpers. One reopens the popup through the image's share button and asserts it is visible. The other asserts the three closed conditions that the Close check already uses. I call the closed check straight after each tap and before advancing the loop. That way it proves the popup closes on the tap itself, not on some later tick. The old ending of the test becomes two cases. One reopens, taps the back button (which lies outside the popup) and expects it closed. The other reopens, taps Close and expects the same.

The mail case needs care because closing the popup and presenting the composer happen close together. I check the closed state right after the tap, then advance one tick and look for the composer. It may be presented by the navigation controller or by the screen, as the existing lookup already allows. If closing the popup tore down the presenter or swallowed the presentation, this order would show it.

The composer part of the test currently cheats. It calls setToRecipients and tapAction directly, so it never proves a person could actually address and send the mail. I want the sheet to behave like a real form. The send button is disabled while there is nobody to send to. The person taps the To: row on the display, and it becomes first responder. Text arrives through the shared key input. The message's recipients then read exactly the typed address, and the button becomes enabled. Tapping that button should log the "feed-shared;email;" event and dismiss the sheet, as the existing checks already expect. That probably needs the mail composer to expose its editable field and action button, and to keep recipients in sync with the field. I still need to look at how it builds the sheet today.

This follows the other screens being moved to real input. The bio editor test now deletes text with Backspace through the key input and taps Done. The store and web-page tests also tap real buttons. Here I need KeyInput and TextField, and I tidy the includes into order while adding them.

Edge cases to hold in mind: the Facebook and no-account paths must close the popup even though nothing is presented. Reopening must work after a close, so the share button has to reshow a hidden popup cleanly. The tap outside has to reach the popup's dismissal rather than act on the back button underneath while the shade is up. The test only asserts that the popup ended up closed.